The search timing check types a text key by key but reports only the worst keystroke. When that number goes over its budget, nobody can tell which key was slow. The output should also show each key's time, so a slow key is easy to find.

The loop types "груз 5000" one character at a time. For each prefix it sets the edit's text, emits textEdited and processes events, then keeps only the maximum of the elapsed milliseconds. The result goes to millis with a limit of 20, which probably records a failure when the worst key goes over. With only the maximum, I can't tell whether the cost sits in the early short prefixes, where nearly every row still matches, or in the later ones. That matters now that the search matcher is being reworked for speed. It now folds the text once and takes a cheaper path for values up to a set length.

I'll keep worst and the millis call exactly as they are, so the pass or fail verdict doesn't change. Inside the loop I'll compute each key's ms once. I'll append it to a QString, formatted with one decimal. After the millis line I'll print all of them in typing order. This is diagnostic output only. The exit code still depends on failures alone, so no test expectation has to change.